The summary command prints a model's overview and rain gauge check, but it always exits successfully. It stays silent about input values outside their allowed range and about connections to missing components. It should report such faults and exit with a distinct failure status, as the proof command is meant to, so that scripts can catch bad projects.

Today Summary opens the session, prints ExportSummary and, when the current model is a TK7Model, runs PrintRainGaugeCheck. It then returns kOk in every case. Nothing checks whether the model's inputs are valid. The proof command is getting the same check, and its help text now describes exit status 1 for out-of-range values or links to missing components, reported on stderr. Summary should behave the same way. So I'm calling the shared ReportInputFaults from input_check.h rather than writing a second, summary-only check that could drift from the proof command's. I'm also restructuring the TK7Model test into an early return. A non-K7 model still exits kOk with no gauge or fault check, and a K7 model gets both, with the fault result picking between kOk and kExitCheckFailed.

The summary itself goes to stdout before the check runs, so stdout stays complete even when the exit status is 1. I still need to look at whether the summary subcommand's help text lists exit statuses and, if so, add status 1 there too. Tests should cover three cases: a clean K7 project exits 0, a project with an out-of-range value or a dangling connection exits kExitCheckFailed while stdout still holds the summary, and a non-K7 model still exits 0.